The disc-titles benchmark's header comment describes the timing as going only through the program's windows and its drive helper. Listing titles now also passes through the separate disc reader, so the comment should say that its cost is included in the numbers.

The benchmark runs "Titel und Kapitel…" on a video DVD folder. It times the span from the command to the filled list, and it tracks the largest gap between ticks of a 1 ms timer as the longest stall of the event loop. The first run is reported apart because it builds the dialog. The header names two paths the work goes through, the windows and the drive helper. But the titles are read in a separate disc reader, probably through readDiscTitlesApart. That reader is also being made to end at once on a hostile disc, with no Windows error box and no core file. So starting that program and waiting for it is part of what the benchmark measures, and the comment should name it. Otherwise the timings look higher than they could be explained by.

Only the comment changes. The measured quantities, the separate first run and the usage line `disctitles_bench DISC [RUNS]` all stay as they are. No new test is needed for a comment. The reader's behaviour is covered by the DvdRead tests, which check that the reader gives the same list and that a hostile disc fails within a bound.